Replacing files in a batch stages every file and then flushes it before it is put in place. On tmpfs or ramfs nothing survives a crash, so those flushes and the extra pass over every file are wasted work. Files on memory-only file systems should simply go straight into place.

Right now ReplaceBatch::add stages each file and queues it, and finish later walks the whole list to flush and rename. That ordering is there for crash durability. On a file system held only in RAM, a crash loses everything anyway, so the flush buys nothing. I want a platform query that says whether a folder sits on tmpfs or ramfs. When it answers yes, add renames the staged file into place at once. If that rename fails, it removes the staging file and returns the error. On Linux I call statfs and compare f_type against the tmpfs and ramfs magic numbers. An empty folder means the current directory. If statfs fails, I treat the folder as an ordinary disk.

A batch usually writes into one folder or a few, so I cache the last folder and its answer in thread_local variables. That avoids one statfs per file. The trade-off is that a remount under the same path is not noticed while the thread lives. Off Linux the query returns false. The other platform's version also returns false, because a RAM disk there cannot be told from a disk. The declaration belongs in the header with a comment. Tests should check that a file under /dev/shm is placed immediately, and that a failed rename leaves no staging file behind.